Opening an empty file in the import wizard needs a defined behaviour. It should show an empty preview, leave the Next button usable, and raise no message box. This must hold both for CSV import and for the default import family. An empty file is valid input and should not be treated as a failure.

The wizard reads the file once and feeds both pages from it. Existing tests cover a very wide file and a file that cannot be opened, which is reported once. Nothing covers the zero-byte case. Empty content could probably slip into the same path as a read failure and produce a message box. It could also leave the preview model in a stale or odd state, or disable navigation. I want to make sure an empty read counts as a successful read of nothing, not as an error.

The test opens an empty string under kImportCsv and under family 0, reusing one ScriptedMessageBoxes instance across both. For each, it checks that the preview model on filePage has zero rows and that ID_WIZNEXT is enabled. At the end it asserts that no message box was raised at all. If the reading code currently treats empty input as a failure, that code will need adjusting too, and I still need to check it.